When make_snd_dat gets an unknown option, an option missing its value, or no output file, it prints the whole usage text to stderr after the error. The real error gets lost in that text. It should print one clear error line that points the user to --help.

Right now the option loop in main matches each argument against the option table. If nothing matches, or the option is the last argument with no value after it, main writes one error line and then calls printUsage(std::cerr). It also calls printUsage when output is empty at the end. Both cases return 2. So a typo gets a screen of usage text, and the one useful line ends up above it. When the user just forgets to say where the output goes, there is no error line at all, only the usage text.

I'll keep the one-line messages and drop the printUsage calls on these error paths. The unknown-option message will add "--help lists them". The missing-output case gets its own line that names the problem and points at --help. The message for a missing value stays as it is, since the option is already named. Exit code 2 stays the same. I probably need to check that --help really exists and still calls printUsage, maybe on stdout. Otherwise the hint points at nothing. A test should check that each error path writes a single line to stderr and returns 2.